The source files are out of step with the project's formatting rules. Braced initialisers have no space before the brace, and calls that could fit on one wider line are wrapped early. Long message strings passed to the error helpers are indented in several inconsistent ways, and trailing comments are padded into columns. Running the formatter over the tree rewrites large parts of these files, so real edits are buried under whitespace noise in every review. The files should be brought to the formatter's current output, with no change in behaviour or user-visible text.

The backup code, meaning `manifestJson`, `readZip`, `create` and `restore`, is written in a layout the formatter no longer produces. Braced initialisers such as `QJsonObject{{...}}` and `const QJsonObject root{...}` have no space before the opening brace. The `create` signature is split over two lines although it fits on one at the wider column limit. Calls like `failed(error, QStringLiteral(...).arg(...))` keep the first string on the same line as `error`, and the `.arg` continuation is aligned far to the right. In `restore`, the trailing comments on `setAside` and `putInPlace` are padded so they line up.

None of this is a bug in what the code does. The problem is that the formatter's configuration and the checked-in text disagree. Every time someone formats a file they touch, they get an unrelated reflow, and that hides the real edit. The same drift shows up elsewhere in the tree: the `CardDates::save` JSON object, the note in `FolderLock::acquire`, the interview scanning lambdas, and the aligned comments in the erasure `Result` struct all need the same treatment. So I want to apply the formatter across the project in one pass, not fix this one file by hand.

I could go the other way and tune the settings until they reproduce today's layout. The existing code is inconsistent with itself, though. Some `failed` calls put the string after `error,` and others would not fit that way, so no single setting matches all of it. Accepting the formatter's output as it stands is simpler and keeps future diffs clean. In the result, a space goes before braced init lists. When a call to `failed` or `abandon` does not fit, the string literal moves to its own line, and `.arg` is indented one step under it when the line is still too long. Comments after declarations get a single space and no alignment.

The risk in a mechanical reflow is in the string literals. Several messages are built from adjacent literals split across lines, for example the "non corrisponde all'elenco" and "non si rilegge correttamente" messages. I need to confirm that each fragment keeps its exact text, including trailing spaces such as the one after "sostituire \"%1\". ", and the "\n\n" separators. Adjacent-literal concatenation has to give byte-identical strings. The `.arg(damaged(), name)` and `.arg(why, untouched)` argument orders must not move either. `QJsonObject` key names such as "percorso", "dimensione", "sha256" and "file" stay untouched, because they define the manifest format and existing backups have to keep reading.

Nothing outside formatting should change in this pass. The other edits travelling alongside, such as the new toolbar commands and the `CardDates::stored` call in `TfrmCandidati`, belong to their own work. I will keep them out of my reasoning about this reflow. I also need to check whether a CI formatting step or a pre-commit hook exists. If one does, it should run cleanly on the tree afterwards, so a later formatting pass produces no further changes.

For testing, the existing backup tests should pass untouched. They cover creating an archive, verifying it, rejecting unsafe names and links, detecting size or SHA-256 mismatches, and restore rollback via `setReplaceFailureForTest`. Any test that compares error text exactly is the strongest guard that no literal was altered. Running the formatter a second time over the result should produce an empty change, which shows the files are now stable under the configured rules.